The timing helper that takes the best wall time over repeated runs lives privately in one benchmark program. Other benchmarks need the same measurement. It should live in the shared bench support header so every benchmark times its work the same way, with no copies that can drift apart.

Right now the certificate-check benchmark defines `best_seconds` in an anonymous namespace. It runs a callable `repeats` times around steady_clock reads and keeps the minimum duration in seconds, starting from 1e30. That file pulls in chrono and functional only for this helper. The shared header already holds `load_input` and the peak-resident-size helper in namespace `bench`, so that header is where a common timer belongs. Copying the helper into each new benchmark is the other route, and I'd rather avoid it.

I'll move the helper into the header as an inline function in `bench`, keeping its body as it is. The header then needs algorithm, chrono and functional. If `repeats` is zero or less, the result is still 1e30, and I'll write that in the comment. In the benchmark I'll delete the local copy and its now-unused includes, then qualify the three call sites with `bench::`. Nothing new needs a test. The main check is that the benchmark still builds and reports the same kind of figures.